The composition lock file, the finished wallpaper and the stored record still live in an emulated "Windows directory". That is a Windows idea carried over into a Linux program. They should sit in the application's proper per-user data folder, so that every part agrees on one place and it follows XDG conventions.

Right now RecordLock::acquire builds its lock path from sys::windowsDirectory() plus "/.composition.lock" and opens it with O_CREAT. PlacementWindow gets a different route to the same idea: it fills a fixed buffer through GetWindowsDirectoryA and gives up when that comes back empty. Those two callers should not each work out the folder in their own way. I want one place that knows where the data folder is, so the lock, the output bitmap and the record agree. For RecordLock that means only the include and the single call change. The file name and open flags stay the same.

The folder probably comes from XDG_DATA_HOME with a fallback under home. SessionEnvironment now handles that through sys::xdgFolder, and it is worth checking that the new lookup goes through the same rule. Since the folder may not exist yet, I need to confirm that something creates it. Otherwise open() fails with ENOENT, and the lock error message has to stay readable. A test should check that the lock file lands in the data folder, and that it fails cleanly when that path is a plain file. The PlacementWindow test covers the plain-file case.